Stopping a pipe service with termination allowed returns 1 and lets routines that do not end in time go on running, but the owner cannot then destroy the service. A routine still running keeps using the service pointer it was handed. It reads its id, pipe, slots and console, writes console lines, and waits for connections. Destroying the object would pull all of that out from under it. The owner should be able to delete the service as soon as that Stop returns 1. The let-go routines should then keep working, and calling Start again should begin a fresh set of threads.

Today's tests cover Stop waiting for routines and Stop giving up on them when termination is allowed. In StopWithoutAndWithTermination, for example, each id's lines are "boot..." and "InitServer OK.". No test says what happens to the object afterwards. A routine that was let go still holds a CPipeService* and calls GetId, Pipe, PipeName, Slots, Console, SlotsUsed, NewConsoleLine, WaitForConn and WaitForDisconn on it. If that state lives inside the object, destroying the service leaves those calls reading freed memory. The overridden NewConsoleLine would also be called on a dead subclass.

The fix I want is this: whatever a routine reaches through its service pointer must stay valid until the last let-go thread finishes, even after the owner has reset the service. That means the per-service state the threads need must be jointly held by the service and its threads, with the threads releasing their share as they end. I would rather not have Stop join the stuck threads, because that defeats the point of letting them go. I also don't want to say that services must never be destroyed, since that leaks and pushes the problem onto every owner. A stopped flag on the object alone is not enough either, because the flag would die with the object. The implementation side still needs a careful look, so that every accessor used by a routine goes through the shared state and not through the object's own members.

The edge cases follow from what a late routine does. GetId must still be in range of ThreadCount. Pipe must be non-null and carry the service's pipe name. Slots()[0] must still be the pointer the owner stored, and Console must still be the pointer set with SetConsole. SlotsUsed must stay writable. NewConsoleLine must no longer reach the destroyed subclass's override. WaitForConn must return 0 immediately because the service is stopped, and WaitForDisconn must return within its 200 ms timeout instead of hanging.

Restart is the other half. After Stop(100, 1) lets two StuckRoutine threads go, Start must launch two new ones, so four routines are inside at once. ExitedCount must report 0, counting only the new set. The lines per id must show the first set's "boot...", "InitServer OK." followed by the new set's, with a single "Exit." at the end. So when the old set's routines eventually return, they must not add an exit line or bump the new set's count. The final Stop(5000, 0) must then wait for the new set normally.

For the destruction test I use a CountingService whose NewConsoleLine counts calls made after a global flag is set. I put malloc'd memory in slot 0 and set the console to a known address. I call Stop(200, 1), reset the unique_ptr, set the flag, and then release the routines. I expect both routines to finish, both to see their pipe, slots and console intact, and zero lines delivered after destruction. A short sleep at the end lets the threads drop their last shares before the next test starts. This needs the memory header for std::make_unique.

The g_foreignId global is no longer used by any test, so I drop it rather than leave a stray atomic behind.